The dialog's UI tests still depend on the solver's global record. The fake solves write their problem, status and moves into that shared state. The cancel fake polls the global cancel flag. Tests read the last solution back from the global as well. This ties the test doubles to a solver interface the dialog is moving away from. The fake solver services should instead behave the way the program's solver now does: results go only through the completion message, cancel requests are made and cleared through the services, and search progress can be queried from them.

Today the header for the fake services includes the old solve-job header. It declares oracleSolve and a free function solveUntilCancelled. FakeServices overrides maxThreads to return 4, which existed only to fill in the solver record. The free solveUntilCancelled loops until the global cancel request is seen. Unlike the frontier stage, it does not store 82 first, so a Cancel clicked before the job's thread starts is not lost.

The SolverServices interface now has cancelSolve, clearCancel and progress. It drops maxThreads and states that the solve thread's last call to output is solveFinished with the result. So FakeServices drops maxThreads and includes the solver header. It keeps a cancelRequested atomic that cancelSolve sets and clearCancel resets. I make the cancel fake a member so it can poll that flag instead of the global. Because only clearCancel resets the flag, a request made before the solve thread runs is kept, as the real solver keeps one made before its search begins. That preserves the old early-Cancel guarantee.

Tests assign a plain callable to services.job. I therefore add untilCancelled(), which returns a lambda bound to this, so call sites become rig.services.untilCancelled(). The progress test needs numbers to show, so the fake holds progressBound and progressNodes atomics that a fake solve can set and progress() reports. oracleSolve's comment changes because the result now travels only in the completion message. Call sites that read solverState.solution or bestLength need to read the dialog's last solve instead. The tests to keep passing are cancelling before the thread starts, Paste being refused mid-solve, and the progress line being replaced by the report.